When a crashed session is recovered, each document comes back with only its current sound. Its Undo and Redo history is gone, so a user cannot step back past the crash to the version before their last edit. Recovery also reads every byte of the dead session's files into fresh memory, which is slow and wasteful for long sounds. Recovery should bring back the sound together with its whole Undo and Redo history. Where it can, it should reuse the dead session's data rather than copy it. After recovery, Undo and then Redo should give exactly the sounds the user had.

Today `RestoreDocument` rebuilds one sound. If the manifest has a recording, it calls `RestoreRecording`; otherwise it calls `RestoreState` on `json["sound"]`. `RestoreState` makes a new sound with `NewSound`, walks the `pieces` array and copies each piece's overlap with the data range into it through `ReadPiece`. It fails unless the copied bytes add up to `bytes`. `AdoptRecovered` then gets only that sound, and its header comment still promises "a fresh history". The manifest's `undo` and `redo` arrays are never read. That explains both complaints: the history is dropped, and the sound is fully copied even though its pages already sit in files.

Copying each undo state the way the sound is copied now would multiply the cost, so I want to map the pages in place. The dead session's files live in its own session folder, so I will move them into this copy's `App().tempDir`. The names that outlive the session then belong to us, and later cleanup treats them as ours. Several states usually share the same files. So I will keep a small map from original path to an opened `PieceFile`, and each file is renamed and opened exactly once. After the rename I open with `O_NOFOLLOW`, `fstat` for the size, and require `KeptNameInSessions` to find a name. If any of that fails, I close the file, rename it back and give up on mapping. The pieces are then sorted by `at` and wrapped in a `PieceBlock` attached to a `WaveObject`, with `data` advanced by `dataAt`.

Mapping can fail: the folder may be empty, the rename may fail, or a piece may be missing. In that case I fall back to the current copying path rather than lose the document. The fallback must read from wherever a file is now, since an earlier state may already have moved it. A lookup that gives the new path for taken files, and the original path otherwise, covers this.

There are edge cases. `dataBytes` is 32-bit, so any `bytes` above `UINT32_MAX` has to be refused before it is narrowed. A whole file's last piece may end part way through a page. I stretch the last piece's length up to the page boundary past `dataAt + bytes` so the mapping covers it. A history with a gap would undo to the wrong sound, so each of undo and redo is restored whole or not at all. If either fails I give the document empty undo and redo, and keep the current sound. When a recording was under way, Record would have made the sound Undo's last state and cleared Redo. So I push the restored sound onto undo, if both exist, clear redo, and use the recording as the current sound.

Other code has to move with this. `AdoptRecovered` gains the two deques and assigns them to `m_undoWaves` and `m_redoWaves` after `DeleteContents`. Its declaration changes too, and the "a fresh history" wording there probably needs revising. `RestoreDocument` creates one `TakenFiles` for the sound, undo and redo together, so shared files are taken only once. I still need to check that whatever writes the manifest records `undo` and `redo` in the same shape as `sound`.

The recovery test should pin this down. The victim session saves the bytes of its undo wave beside the expected sound. After recovery, the sound's storage should be of the pieces kind, which shows it was taken over and not copied. Running Undo should give the saved undo bytes, and Redo should give the expected bytes again. This should hold in each crash scenario.